The score statistics describe the records (counts, limits, problems) but say nothing about how loud the performance actually is. Six strings plucked together add up, and the mixdown silently clamps at full scale, so a score can clip without anyone noticing. The statistics should render the score and report how many samples hit full scale (left and right counted separately), where the first one falls, and the loudest moment: the level as a percentage of full scale had the mixdown not clamped, with its time and the pluck it follows. A score the player refuses is not rendered, and a score with no pluck is reported as silent.

ComputeStats today works only on the records. It collects figures and lists problems such as a pluck point of 0 or a sample count under 8000, and FormatStats prints them. Nothing measures the sound, and loudness is exactly what the records cannot show. The strings' outputs add in the mixdown, which then clamps, so an open chord that is fine at one amplitude can clip one step higher, and clipping is only audible after the fact.

I could estimate peak level from the pluck amplitudes and how many strings sound at once. But the sum depends on each string's phase, decay and timing, so an estimate would be wrong in both directions. The honest measure is to render the score through the same player and look at the samples. That gives the clipped count, the first clipped sample, and the unclamped peak level. The report should express the peak as a percentage of full scale with a time, sample and tick, and name the pluck record before it, because that tells the user which pluck to soften. I will keep the result optional in the stats: it exists only when the score was actually rendered.

There are edge cases. A score the player refuses, such as a fret command for a string 7, must not be rendered. In that case the loudness is absent, and FormatStats prints no full-scale line at all instead of a misleading "none". A score with fret changes but no pluck renders to all zeros. There is no loudest moment to name there, so the report should say "silent: every sample is 0". When nothing clips, the formatted line should read "samples at full scale none". When samples do clip, the line gives the count, marks it clipped, and gives the first one's time, sample and tick. The level being above 1 should agree exactly with the clipped count being nonzero.

For the test I want a compact, deterministic score: an open E chord fretted on strings 1 to 6, plucked from string 6 down to 1 at tick 0, then a mute at tick 20. Three amplitudes bracket the threshold. At 5 the chord stays under full scale: 97 % with no clipped samples and no first sample. At 6 it reaches 117 %, with 98 clipped samples starting at sample 24. At 15 it reaches 293 %, with 5265 clipped samples starting at sample 13. In every case the peak falls at sample 35 and the report names record 12 at tick 0. The test should also check the exact formatted clipped line at amplitude 6 and the "none" line at amplitude 5. To build a refused score it should overwrite one fret command's string byte in place; the silent score is built from a bare score with no pluck.

The test needs the string-level constants and helpers used to build the chord, probably from synth/strings.h, so I include that header. Before settling these expected figures I still need to check how ComputeStats wires in the renderer and how RecordBytes numbers its records.